Giving a kit that contains an empty cryopod has two faults. The durability top-up is read from the rebuilt item only after the inventory has taken it. If adding the item changes or spends that object, the pod gets the wrong amount. The code also assumes a game world exists, so it fails when there is none. A re-given cryopod should always be topped up by the durability stored in the kit file. Without a world it should keep its date instead of failing.

Right now GiveFile rebuilds the item from the kit bytes and passes it to inventory->AddItemObject. Only after that does it call RestartCryopod(added, rebuilt). RestartCryopod reads rebuilt->ItemDurabilityField() to top up the added pod. It then sets CreationTimeField from GetWorld()->GetTimeSeconds() plus an hour, without checking that GetWorld() returned anything. Once the inventory has the object, I should not rely on it keeping its state: adding may change or spend it. The stored durability has to be read before AddItemObject runs. I'll capture it in GiveFile and pass RestartCryopod a float instead of the rebuilt item. That also keeps the function from touching an object it no longer owns.

For the world, I'll guard the creation-time update on a non-null UWorld. With no world there is no game time to date the pod by, so it keeps its existing creation time. The durability top-up and UpdatedItem(false) still happen either way. I'll name the hour ahead as a constant. There should be two tests. In one, a hook zeroes the handed-in item's durability during AddItemObject; the pod must still end up with exactly the stored amount. In the other, the world is null; the pod must be topped up twice over, keep its original creation time, get one UpdatedItem call, and leave no log lines.